When the JSON string writer appends to a buffer that already holds text, and the input consists mostly of the longest escapes plus an ill-formed byte, the output may come out short or wrong. Every escape and replacement character must be appended in full, whatever precedes it.

The existing escape tests mostly start from an empty output string. The ill-formed UTF-8 test certainly does. So nothing pins down how write_json_string behaves when `out` already has content. The case worth guarding is the one where output grows the most per input byte. A control character like 0x01 becomes the six-byte \u0001, and a stray 0xFF becomes the three-byte U+FFFD. If the writer sizes or reserves space from an estimate that understates that growth, or measures it from zero instead of from the current length, the tail is cut or overwritten. I'll check the sizing and offset logic in the implementation and make it account for the worst-case length per byte, starting after the existing content.

The test should start from a non-empty prefix such as "[1,". It should write a run of 0x01 bytes followed by 0xFF, then compare against the exact expected string, with the opening quote, each \u0001 in full, the replacement bytes EF BF BD, and the closing quote. Using several run lengths (1, 7, 40) covers short inputs and longer ones that may cross internal buffering or growth thresholds. Printing the count on failure shows which length broke.